The resource generator cannot yet produce what the new dubbing screen and music browser need. There are no pictures for the dubbing screen (its settings bar icon, the record button with its two blinking phases while recording, and the main screen's Dub button). There are no pictures for the music browser (category, track and cancel icons), and there is no built-in music to pick from. Kinds named "dub-pictures", "music-tracks" and "music-pictures" should write these, each picture with its "@2x" twin. The tracks should be short stereo AAC pieces sorted into a few categories, so the screens work out of the box.

Today the trim pictures writer keeps its own private `Picture` struct, with a name, a size in points and a drawing on a clear ground. It also has a `line()` helper that makes a round-capped, round-joined pen, plus a loop that hands each entry to `savePictureAndDouble` through `drawInPoints` and stops at the first failure. The new dub and music picture writers need exactly the same pattern. They are line icons drawn in points, white on transparent apart from the red record button, saved at scale 1 and 2.

I could copy the struct, pen helper and loop into each new file, but that makes three copies of the same code. Instead I'll move them into the shared header. `PointsPicture` replaces the private struct, `roundPen(width, colour = Qt::white)` replaces `line()`, and `savePointsPictures(folder, std::span<const PointsPicture>)` takes over the loop. Taking a span lets each writer pass its constant array directly, as `writeTrimPictures` then does. The trim file switches to `roundPen` and the shared struct, and it should draw exactly what it drew before. The helper keeps the old behaviour of returning false on the first picture that fails to save.

Next I declare and implement `writeDubPictures`, `writeMusicTracks` and `writeMusicPictures`, and register them in the kinds table. `cancel.png` belongs to the music pictures, and the dub comment points there so nobody looks for it twice. The tracks go under "track.bundle" in one folder per category ("Chords", "Arpeggios", "Beats"), named "<title>.mp4". Each is 20 to 40 s of stereo AAC at 44100 Hz, synthesised in code. The `writeGeometryPictures` comment will stop listing the "1_1.png" to "4_5.png" ratio icons. I still need to check that this matches what that writer actually produces, because the comment should name only what it writes.

Tests should check a few things. Each new kind should write every named file and its "@2x" partner at twice the pixel size. The record button should be red while the other icons are white on clear. Every track should open as stereo at 44100 Hz and last between 20 and 40 s, sitting in the right category folder. The trim pictures should keep their names and sizes after the refactor.